Callers of the storage-folder change have no way to learn when the folder question has been answered, whether a folder was chosen or the question was cancelled. Read-once notes have no safe close-by-id: a late or repeated close, such as after copying a note, must not dismiss a newer note that has taken its place.

Today changeStorageDir takes no arguments. When a move is already running it returns without asking. Otherwise it asks via env_.chooseFolder and starts moveStorageTo only if a non-empty folder was chosen. A caller, probably some UI flow, cannot sequence anything after the answer. I'll add an optional completion that runs once the question is answered, chosen or cancelled, after the move has been started. When a move is already running there is no question, but I'll still call the completion, so a caller is never left waiting. The test should cover both answers, a repeat call during a move (completion still runs, and the count of questions does not grow), and the move finishing.

For burn notes, closing by clearing burnNote would close whatever note is shown at that moment. A delayed close after copying could then hit the queued next note. closeBurnNote(id) should call discardBurn and clear only when the shown id matches. A delayed variant uses env_.delays.burnClose. The test needs two notes and two delayed closes of the first. It then checks that the second note survives and that both notes end up discarded on the server.